Exporting a page as SVG leaves out the page's material, such as an imported PDF page or picture: the file holds only the strokes on plain paper, so a hand-out loses what the strokes were written on. The SVG should show the material under the strokes, as the other hand-outs do.

Today `LessonPages::exportSvg` calls `drawing_.exportSvg` with just the file name, and that writes the outlines and `style.paper`. Nothing about the page's background reaches the SVG. The pages class has no Qt in it, and drawing a PDF page or image needs a renderer. So I give it a callback of type `std::function` that the window sets. The callback turns a `PageStyle` into an optional `io::SvgBackground`, and `Drawing::exportSvg` takes that as an optional pointer argument. I only call the callback when one is set and `style.background` is not empty. A nullopt from it means the SVG is written with no material, the same as before. An SVG cannot embed a PDF page, so on the window side it is probably best to render the material to a PNG and embed it.

I also add `jump(page)`. It returns true at once when the page is already current, so the page import can show the first page it added without `show` running for the page already shown. A test should check three things. First, an SVG export with no callback, or with an empty background, leaves the callback uncalled. Second, a nullopt produces an SVG with no material. Third, `jump` to the current page succeeds.